Every Lua binding file for the cocos2d classes carries its own private copy of the same small helper that counts the arguments after `self`. The EventDispatcher bindings also keep a local "required object" check. These copies can drift apart, and each new binding file adds another. The argument count should be worked out in exactly one place, shared by all the binding files, so every method reports wrong-argument-count errors the same way. Script-visible behaviour must stay the same: the same error messages, the same counts and the same return values.

Right now this file defines, in its anonymous namespace, an `argc` helper that returns `lua_gettop(L) - 1`. Most methods use it twice, once in the guard and once in the count they hand to `wrongArgumentCount`. That covers `Node_getContentSize`, the TMX, Label, SpriteFrame and Animation bindings, and `SpriteBatchNode_create`. The minus one skips the receiver at stack index 1, whether that is the object or the class table. That is why the real arguments are read from index 2 onward, as in `checkString(L, 2, fn)`. The EventDispatcher, Director and spine binding files each have the same helper word for word. The EventDispatcher file also has a local `requiredObject` template.

The trouble is only the duplication. Nothing is wrong with the arithmetic. The plan is to move the count into the shared `bindings` namespace as `bindings::argumentCount`, next to `wrongArgumentCount`, `invalidArguments` and the `check*` helpers, and to delete the local copies. The shared version has to be the same expression, `lua_gettop(L) - 1`, so that every guard compares against the same number it does today. On an empty stack that gives -1, the same as the old helper, so no guard changes outcome.

Here I call it fully qualified, as `bindings::argumentCount`, instead of adding another using-declaration. The file already spells out `bindings::self`, `bindings::checkString` and the rest, and only `wrongArgumentCount` is imported. The qualified name makes most guard lines too long, so I break them after the condition and put the `return wrongArgumentCount(...)` on its own line. The Director and EventDispatcher files import the name instead. Either way works, because both resolve to the same function. Some methods store the count once in a local `n`, namely `SpriteBatchNode_create` and `Animation_createWithSpriteFrames`. I keep that pattern and only change where the value comes from. Their range checks stay as they are: 1 or 2 for the batch node, and 1 to 3 for the animation.

While I'm touching the shared conversion helpers, `luaToRect` (and `luaToBlendFunc` in the spine file) will no longer take a function-name argument. Every caller already reports failure itself through `bindings::invalidArguments(L, fn)` when the conversion returns false, so the extra name was redundant. In `SpriteFrame_create` I drop that argument and leave the invalid-arguments return exactly as it is. The EventDispatcher's `requiredObject` moves into `bindings` too. It is probably the same null-check over `checkObject` followed by `invalidArguments`, but I still need to confirm the header keeps that behaviour.

Elsewhere, the shared header needs to declare `argumentCount`, plus the moved `requiredObject` and the new conversion signatures. After that, every remaining caller of the old three-argument-plus-name `luaToRect` and `luaToBlendFunc` has to be updated, or the build fails. I should search the other binding files for any remaining `argc` definitions or uses so that no stray copy survives. I also need to check that nothing else named `argumentCount` collides in files that import it by using-declaration.

A test should pin down that the error text and counts are unchanged. Calling `cc.Node:getContentSize` with an extra argument should still report that method name with a count of 1 and an expected 0. Calling `cc.SpriteBatchNode:create` with no arguments should report 0 against an expected 1. A call with two arguments should still succeed. `cc.SpriteFrame:create` given a non-rect second argument should still raise the invalid-arguments error naming `lua_cocos2dx_SpriteFrame_create`. One happy-path call per class confirms that arguments are still read from index 2.